Each material law selector is treated as holding exactly one law, so only item 0 is accepted. Selectors are moving to lists of several laws per material family. Any law in the list should be accepted, and the error for an out-of-range choice should state the real allowed range.

Today `FormInputs::law_code` reads the selector's integer and refuses anything but 0. It then returns index + 1 as the law code. The refusal message is hard-wired to "只能是 0（列表中唯一的本构类型）". That was right while every selector held one law. Now the material readers go through a law table per family, so a selector can legitimately hold several items. The function cannot know how many items there are, so I pass the count in as a parameter. The caller takes it from the family's law count. Reading it from the form instead would tie validation to UI state rather than to the laws the solver actually implements.

The check becomes index < 0 || index >= count. That still refuses -1 (nothing selected), which would otherwise leave every stress at zero. The message keeps the old wording when count is 1 and otherwise says "0 到 count-1". Tests should pin down both message forms, the bounds 0 and count-1 being accepted, count and -1 being refused, and the returned code being index + 1. The header comment and every caller must pass the count.